Two pages carry their own identical character-escaping routine: the mailbox index page and the OGM report's HTML output. The mailbox one is also exported through the mailbox page's header. Escaping for web pages should live in one shared core place, so every page escapes the same way and future fixes land once.

Right now the mailbox index page defines a public HtmlEscape and declares it in its header next to MailBoxIndexPage. The OGM report file keeps a private HtmlText in an anonymous namespace. Both replace &, <, >, " and ' with the same references. It is duplicated, and the escaper is owned by a mail page that has nothing to do with report generation. I'll move it into a core HtmlEscape header. Both files include that header and call HtmlEscape, and the report's Html function switches every HtmlText call over, including the credit line. Keeping the escaper exported from the mailbox header and including that header in the report would work, but it ties the report to mail transfer code. The mailbox header drops its HtmlEscape declaration and its string_view include.

Anything else that used HtmlEscape through the mailbox header probably needs to include the core header now. I still need to search for such callers. The build files likely also need the new core source. Behaviour should stay the same. A test should pin down the shared function's output for each of the five characters, for plain text left untouched, and for an empty string. It should also check that a caller name with "<" or "&" still comes out escaped in both the mailbox index and the report HTML.